Several callers learn which frames the controller link sent or received by reading its debug log. Tests count log lines containing "] ->受 " and strip the prefix to get frame texts. The CLI's send and pjtest commands hook the log target and filter lines by prefix to print replies. That ties behaviour and tests to the log's wording and time-stamp format. A small wording change would silently break frame counting and CLI output. I want the links to report sent and received frames directly, so that callers and tests no longer depend on log formatting.

Today Tmod_IF_ForHardware writes one debug memo per sent message in SendCmd, built as SendMark() plus the command text. It writes another per received frame in DoProcess_ReceivedCmd, built as ReceiveMark() plus the frame. Everything downstream reads those lines back. The test rig's ReceivedLines scans the log for "] ->受 ", and the frame-cutter tests and CutAll take LogTexts() and cut off the "->受 " prefix. The flood test uses a counting log target. The CLI's OnText hook parses "] " out of each formatted line and matches prefixes. These are all indirect readings of one fact the link already knows.

The fix is to emit Qt signals at the exact points where the memos are written. SendCmd emits the command text without ESC and CR, and DoProcess_ReceivedCmd emits the frame before handling it. That way the log and the signals describe the same events. I could instead give the log a structured callback, but signals on the link are simpler. The CLI already gets events from the link. Tmod_IF_Pj probably needs the same pair of signals for pjtest, and I still need to look at where it logs. Once the CLI connects to the signals, TCliLogTarget's OnText member and its parsing can go. The CLI no longer has to reset OnText on every early return.

In the tests, the rig connects frameReceived into a Received list, and ReceivedLines becomes its size. FrameCutter compares Received with the expected frames, and CutAll returns it. The flood test keeps a log target only to discard lines and counts frames from the signal. Order matters. The signal fires before f_LatestReceivedCmd and ack matching, so by the time the waits end, state still matches what the tests expect.

The send/receive test should pin the contract down. After one SendCmd and one fed reply, the frameSent list holds exactly "@RUN ?MOD" and Received holds exactly "@RUN =MOD RUN". The log assertions stay, which shows that the log and the signals carry the same events.